The command-line tool's engine probe has its own copy of the code that reads the engine's published window block, with its own private magic value and block size. Three places now read this block in slightly different ways. The probe also reports "absent" whenever the block cannot be opened, even when it exists but cannot be read. The probe should follow the same rules as the client's engine link, so that tools and client agree on whether the engine is running, absent or shutting down.

Right now ProbeEngine opens the mapping named kHwndMapName, maps kEngineBlockBytes (8) bytes, copies the magic and the HWND, and compares the magic to a file-local kEngineMagic of 12345678. Any failure to open the mapping returns kAbsent, whatever the reason. The engine link already has a ReadEngineBlock that separates ERROR_FILE_NOT_FOUND (kAbsent) from other open or map failures (kUnreadable) and uses kHwndMapBytes. The test helper PublishedEngineWindow has a third copy that checks kHwndMapMagic. These copies can drift: the probe's private magic might not match what the engine writes, and a mapping that exists but fails to open can look like "no engine" to the tool while the client sees a different state.

I plan to move ReadEngineBlock and BlockState out of the engine link into a shared client header. ProbeEngine will then switch on the result. kAbsent stays absent. kUnreadable becomes kEnding, because something exists but is not yet or no longer usable. On kRead, the magic is checked against kHwndMapMagic. I drop the local constants and the shared_memory include from this file. The test helper gets a small wrapper, RunningEngineWindow, in the same header. Tests should cover four cases: a missing mapping gives kAbsent, an open failure other than not-found gives kEnding, a wrong magic gives kEnding, and a valid block gives kRunning with the published window filled in.